The helper that our widget tests use to pump the Qt event loop until a condition holds sits directly under the test support folder. It lives next to the non-UI helpers, such as the card fixtures and the temp directory, even though it only makes sense for tests that run a Qt event loop. Its name also reads poorly at the call site. The UI-only helpers already live in the support ui folder, so this one should move there too, under a clearer name. Every test that waits on asynchronous work should keep behaving exactly as before.

Today the backup dialog tests, the backup window tests, the mail command tests and the row lifetime tests all include support/EventLoop.h. They pull test::waitUntil in through a using-declaration or call it qualified as test::waitUntil. The helper takes a predicate and, optionally, a timeout in milliseconds. Some calls pass 20000 for the automatic backup, and one passes 100 as a deliberate short pause with a predicate that is always false. It returns whether the condition became true, so the callers wrap it in ASSERT_TRUE or EXPECT_TRUE.

The problem is organisation and naming, not behaviour. The other UI-specific helpers, AnswerBox and MessageAnswers, are already under support/ui. EventLoop is UI-specific because it spins a Qt event loop, yet it sits beside CardFixtures, TempDir and BackupScene. I am moving the header to support/ui/EventLoop.h and renaming the function to waitFor. I keep the file name, because it describes what the header offers. The function name is what reads awkwardly: "ASSERT_TRUE(waitFor(...))" states the intent more directly. I could leave a forwarding header at the old path, or keep waitUntil as an alias, but that would leave two names for one thing. The number of callers is small enough to update in one go.

The signature and semantics must not change. The default timeout, the explicit 20000 and 100 arguments, and the boolean result all have to behave as they do now. In the dialog test that waits with an always-false predicate for 100 ms, the intent is to pump events briefly and ignore the result. That call must still compile without an unused-result complaint, so if the declaration carries nodiscard I need to check it. The helper sits in the tessa::test namespace, and the using-declaration of tessa::test::waitFor in the row lifetime test has to resolve.

Beyond the test files, the header and its implementation move into the ui subfolder. The test build file, probably a CMake list of support sources, needs its paths updated so the object still compiles and links. I should also search the whole test tree for any remaining include of support/EventLoop.h or any use of waitUntil. That covers the mail command test's later failure cases, which call it the same way. A stale reference would only show up as a build error, so a full build of the test targets is the check.

No new test is needed, since nothing observable changes. The existing suites are the verification. The backup dialog tests still have to see done fire, or not fire, within the wait. The reload tests have to observe the loader starting with zero rows and then the full row count. The mail tests have to see the xdg-email calls. The automatic backup test has to still reach ViewBackup within its 20000 ms bound. If all of these pass unchanged after the rename, the move is complete.